The math drill game plays no sound at all. Learners get no audible cue when an answer is judged right or wrong, when a star lights up, or when an exercise ends. Add sounds for those moments, and give the main window a button that mutes and unmutes them, so a learner in a quiet room can turn the sound off.

Today App wires the session's paperChanged signal to refresh the answer keys, and wireMainWindow connects only the foundation window's menu and record-window requests. Nothing reacts audibly to TrainingSession's answerJudged, starsChanged or exerciseStopped. I'll give App a SoundPlayer member and keep the sound wiring in its own wireSounds, called from the constructor, in the same "wired here and nowhere else" style as wireMainWindow. answerJudged carries a bool, so choosing Right or Wrong is direct. exerciseStopped maps to End. starsChanged is the tricky one, because it also fires when the stars are cleared, and chiming then would be wrong. So I count the lit stars across kStars with starLit, play Star only when the count rises, and store the count in litStars_, which starts at 0.

For muting, the foundation window gains a muteButton that emits muteToggled, plus showMuted for the picture and its description. App owns the state. On toggle it flips sounds_.setMuted and pushes the result back, guarding against foundation_ being gone. It also calls showMuted once when it wires the window, so a reloaded window reflects the current choice. Tests should pin down that clearing the stars does not chime and that a newly lit star does, and that the mute toggle round-trips.